Several test fixtures and a benchmark each build their own scratch folder. They call mkdtemp with a per-file pattern, write files through ad hoc ofstream helpers, and clean up in TearDown or at the end of the benchmark body. This copied setup drifts from file to file and is easy to get wrong. I want one shared way for tests to get a temporary folder that cleans itself up and can write files into it, so each fixture only states what it actually tests.

Today the RunFiles fixture in this simhost test makes its folder in SetUp with mkdtemp on a "simhost-XXXXXX" pattern under the temp directory. It removes the folder with remove_all in TearDown, and its write helper opens an ofstream in binary mode and then returns at(name). The zentra store tests and the configuration benchmark carry the same pattern with their own prefixes, plus private readAll and writeBytes helpers. I'm moving all of this into shared test support: a TempDir that makes the folder when it is built, removes it when it is destroyed, and can write named files, plus file_bytes helpers for reading and writing whole files.

In RunFiles I drop SetUp and TearDown. I hold a TempDir member named temp_ and initialise dir_ from temp_.path(). Members are built in declaration order, so temp_ has to be declared before dir_. write forwards to temp_.write, so it should still return the full path, the same value at(name) gave before. The stdlib and fstream includes are no longer needed here. It is worth checking that TempDir copes with the binary text these tests write, and that a folder is still removed even when files remain inside it.